The engine only builds and runs on Linux. Its startup code ignores SIGPIPE directly, the random seed uses getpid, and the UCI banner always ends in "x86_64-Linux". We want it to build and play on Windows as well. On Windows, stdin and stdout should not alter line endings. A closed output pipe should still end the engine quietly. The banner should name the platform the binary was actually built for, so reports and logs show the right target.

RunEngine calls std::signal(SIGPIPE, SIG_IGN) before starting the engine, so a broken pipe makes the write fail instead of killing the process. Windows has no SIGPIPE, so this does not compile there. Banner() hardcodes "x86_64-Linux" after the toolchain string. The seed code in the random module XORs in getpid() from unistd.h. All three are POSIX assumptions spread across modules. The simplest portable fix is to move them behind one small platform header with a POSIX and a Windows implementation, and I prefer that to scattering #ifdef _WIN32 through each caller.

Through that header I'll expose four things. IgnoreBrokenPipe() does the SIGPIPE ignore on POSIX and probably nothing on Windows. UseBinaryStandardStreams() is probably a no-op on POSIX and on Windows puts stdin and stdout into binary mode, so the engine doesn't write CRLF and sees line endings unchanged. TargetName() returns a string view such as x86_64-Linux or x86_64-Windows, which Banner() passes to Format as %s, converting to std::string because a view need not be NUL-terminated. ProcessId() replaces getpid() in StartUpSeed. The csignal include leaves this file. The random module drops unistd.h and includes the platform header instead.

This file still includes unistd.h and reads STDIN_FILENO through TLineReader, so that path needs a look for Windows too. Binary mode has to be set before the first read or write. The build files need the new source added for each platform. Tests should check that the banner ends in the target name and still keeps the date and time format. On POSIX, a write to a closed pipe should return an error rather than kill the process.